When the runtime folder is nested deeply, the single-instance socket path can exceed what a Unix socket address holds and gets cut short without any error. A second launch may then use a different socket, so two copies run. Claiming should fail clearly instead.

SingleInstanceClaim::claim builds lock_path and socket_path from the folder and identifier. It then goes on to use the socket path without checking its length. The sun_path field of sockaddr_un has a fixed size, and the socket layer probably truncates longer paths without reporting it. Two instances could then bind or connect to different truncated names, and the single-instance guarantee is lost with no visible error. I'll check the length up front against sizeof(sockaddr_un{}.sun_path), taken from sys/un.h, rather than hardcoding a number, since the size varies by platform. I use >= because the path also needs room for the terminating NUL. On failure I return app::fail with a message that names the folder, so the user can see what to shorten.

A test should pass a deeply nested folder and expect failure. It should also check that a path one byte under the limit is still claimed.